When a line printed to PDF contains bytes that the font's table does not serve, such as control bytes, those bytes must not be drawn. Each run of text between them has to start exactly where Qt's shaping of all the text before it ends, and the line has to advance by its full shaped width, as the layout measured it. Otherwise the PDF drifts from the screen and from the layout. Long lines with many control bytes should also print in time that grows in step with their length, not faster.

`measureText` tests each byte against the font's `shaped` set. If none is set, it uses the simple table width. Otherwise it calls `m_fonts.shapedWidth` on the whole text, uncached. `drawText` runs its own scan for the first shaped byte before it picks the simple path. Past that byte, the runs have to be placed at the shaped width of the text before each one. That probably means shaping a growing prefix once per run, so a line with a control byte every other byte costs far more than its length suggests. `PainterSurface` remembers only one string and its width in `m_shapedText` and `m_shapedWidth`, so it has the same weakness whenever more than one prefix is asked for.

The prefix widths have to come from Qt's shaping. Summing glyph advances from the table would lose kerning and disagree with what the layout measured. I'll keep the shaping and stop repeating it. I'll make a small width cache with `width(text, shape)` and `forget()` and give one to each surface as `m_shaped`. `PdfSurface::shapedWidth` will shape through `m_fonts.shapedWidth` via the cache, and `PainterSurface::shapedWidth` will shape through `metrics().horizontalAdvance`. The byte scan moves into one `f.simple(text)` helper that both `measureText` and `drawText` use. The benchmark compares a line holding a control byte every other byte with a plain line of the same length, at 1000 and 8000 bytes. The ratio between them should stay flat as the line grows if each byte is shaped once.

The cache has to be forgotten whenever the shaping changes. In `PdfSurface::stateChanged` that means a change of font name or size, or of the bold or italic flag, which is where `m_font` is already reset. Underline and strike-out leave the PDF width unchanged. `PainterSurface::stateChanged` already drops its metrics on every change, so `forget()` goes there too. While I'm in that function, the font-flag branch can simply reapply all four flags instead of switching on the one that changed. Consecutive control bytes, as in "\x02\x03", must not produce an empty run. A line that starts with a run must place it at zero.

Smaller cleanups go along with this. The fill and stroke colour writers share one `setColor`, and the pen width gets its own `setStrokeWidth`. `QtPrinterOutput` becomes a `PainterPageOutput` rather than wrapping one.

The test prints "AB\x01CD\x02\x03EF" in 10-point arial on a page whose origin is zero. It reshapes with `QFontMetricsF` on a `kPdfResolution` device, converting with `fromCp1252`. The final `currentX()` must come within 0.5 twip of the shaped width of the whole text. The page content must show exactly three `BT x y Td (run)Tj ET` runs, reading "AB", "CD" and "EF". Each x must equal the shaped width of the text before it, at 0, 3 and 7 bytes, converted to points, within 0.02. That covers the adjacent control bytes and shows none of them is drawn.